The longest run the signal source allows is worked out on the assumption of a plain 44-byte WAV header. Extensible capture files carry a longer header, so a run at that limit could overflow the file's 32-bit sizes. The limit should match the file actually written.

Today LongestSeconds takes the frame size from the client's channels and container, subtracts 36 from the 32-bit maximum, and divides down to whole frames per second. The 36 counts only the plain header beside the data. The WAV writer now gives extensible formats a longer header, 36 bytes more once the fact chunk is included, and its RIFF size also counts a pad byte after odd data. The old arithmetic therefore overstates the run for extensible formats. I would rather not copy the header rules here a second time.

So I describe the format the way the writer sees it: a WavFormat with the rate, channels, container/8 as bytes per sample, the valid bits and the channel mask. I then ask the writer's own frame limit and divide by the rate. That keeps one source of truth for when a header is extensible and how padding counts. The cast of container/8 to 16 bits is fine for real containers. A test should pin down that, for a plain format and an extensible one (including an odd frame size such as mono 24-bit), the longest run in frames fits the 32-bit RIFF size with its header and pad.